Edits made in the window can be lost without any warning. Disconnecting throws away values that were never written to the sign. Picking another port while connected only stores the new port and leaves the old connection open. There is also no way to read the whole sign again short of reconnecting, and no Ctrl+S for saving. Before any of these drops edits, the operator should be asked to Save, Discard or Cancel. Changing the port while connected should move the connection to the new port. A "Read Again" command and Ctrl+S are wanted. The upcoming menus also need their own wording, such as "Backup…", while the buttons keep their short captions.

Today MakeAction takes a caption and a glyph, and the caption becomes the action's text and tool tip. SyncButton then copies the action's text onto the bound button. When connected, _ac_ConnectionConnectExecute simply calls Disconnect with stDisconnecting. Activating an entry in FcbCOMS only runs cbCOMSChange, which stores the port in the settings, and SelectPortAndSpeed does the same for Find Sign. _ac_SaveChangesExecute validates, may ask the SaveWarning question, hands the command list to ExecuteCommand and returns without knowing whether the writes are queued or taken. Nothing stands between the operator's edits and a disconnect.

The host is about to show these same actions in its menus, and a menu entry wants "Backup…" where the button says "Backup". I'll give MakeAction separate caption and menu text. The menu text goes into text() and the caption into iconText(), and SyncButton reads iconText. Connect and Disconnect change their wording at run time, so _ac_ConnectionConnectUpdate has to set both text and icon text, or the button would stop following the state.

The core is a ConfirmEdits(question) that returns true when it is fine to go on. HasEdits first lets the host commit an open cell editor and then asks ViewDiffers. If something differs, ShowMessage offers Save, Discard or Cancel. Discard repopulates the validator so the same edits are not asked about twice. Save must not be fire-and-forget, because the disconnect that follows would cut the writes off. So I split the save body into QueueSave, which returns -1 when nothing is written (invalid, declined or no queued id), 0 when nothing differs, and otherwise the controller's id, detected by comparing LastQueued before and after ExecuteCommand. SaveAndWait then marks FBusy, waits with WaitFor and counts as done only when the result is Complete. Message boxes and waits can run nested loops during which the window may die, so every step checks a QPointer to itself.

For the port, I'll add a SwitchPort that runs after an operator's choice in the list and from SelectPortAndSpeed. It does nothing unless we are connected, not busy, and the configured port differs case-sensitively from com->Port(). On Cancel or a failed save it puts the connected port back: the listed entry if there is one, otherwise the edit text. Then it calls cbCOMSChange so the settings agree again. On go-ahead it disconnects and sets a pending flag. I won't connect straight away, because the old port has to finish closing first. _ac_ConnectionConnectUpdate sees stDisconnected, clears the flag and queues _ac_ConnectionConnectExecute. An explicit Disconnect clears the flag so it never reconnects by surprise.

Read Again has no button, only the host's menu. It is enabled when not FBusy, connected, and the controller is neither reading nor writing the sign. Clock reads must not block it, since auto refresh runs one every second. It confirms edits, then clears and repopulates the validator and calls RenewValidator, as after connecting. Ctrl+S is a window-context shortcut on the save action, added to the form. _ac_SaveChangesUpdate should emit EditsChanged when the "differs" state flips, so the host can reflect it. While I'm here, the special "1 command" branches in the backup message can go in favour of the %n plural form.

Tests should pin down that disconnecting with edits asks, and that Cancel stays connected. Discard should disconnect with the values reverted. Save should write the sign before disconnecting. Picking another port while connected should end up connected to the new one, and Cancel should restore the shown port and the stored setting. Read Again should be disabled when disconnected and should refill the view. Ctrl+S should save. The buttons should keep "Backup" while the action's text reads "Backup…". The test fixture probably needs sharing across test files.